The SOAP service in vantorelld answers every plug-in, document-filter and renderer-pipe administration method with a Server fault saying the method "is not available: this build of vantorelld has no plug-in administration". Clients that manage plug-ins, document filters or the root renderer pipe therefore cannot work against this daemon at all. These methods should be served the way the other administration methods are: records read back exactly as written, faults mapped to the usual codes, and plug-in types reported in the form clients expect. The tests should prove this.

Today every plug-in method goes to one handler that throws a soap::fault with the "no plug-in administration" text. The handler test suite pins that with a fault case for EnumPlugins, and the soap test does the same for EnumPlugins sent with `<full>false</full>`. The api layer probably already has EnumPluginDLLs, GetRootRendererPipe and the record operations behind "api/api-plugin.h". What is missing is the SOAP side: handlers, and wire forms for Plugin, DocFilter and RendererPluginPipe.

The main design point is the PluginType mismatch. Internally there are several FFF registration types. Clients know only ARCHIVEFFF_PLUGINTYPE and UNKNOWN_PLUGINTYPE. So on the way in I expand ARCHIVEFFF to 2, 3 and 4, and I map anything else to 0. A Plugin or DocFilter record does not store its library's type, so I wrap it in wire_plugin and wire_docfilter. These carry a client_plugin type that requests read and then ignore. A single Get does not load the library, so the type goes out as UNKNOWN. The other route would add a type field to the records themselves. That mixes a presentation detail into the stored data, so I keep it at the wire layer. Get, Set and Add share a shape across both record kinds, so they become templates over an element descriptor and the api operation.

Edge cases: an empty types list asks for every type. A Get of a missing id, or one the caller cannot read, must come back as the normal fault. Add must reject a DLLName that escapes the plug-in directory, such as "../x". A reader must not be able to add. A document filter still referenced by the renderer pipe must refuse removal.

The tests should pin down a round trip. I add a plugin with a non-default type, multi-line DLLParameters and an ACL, then read it back and compare the record. The reply must carry `<Type xsi:type="ns:PluginType">UNKNOWN_PLUGINTYPE</Type>`. Then I add a docfilter pointing at plugin 1 and read it back. Next I set the root pipe to {1} with magic 0, get it back, and check that RemoveDocFilter on 1 faults with InUse. The old EnumPlugins fault case is replaced by three cases: a reader's AddPlugin gives AccessViolation, "../x" gives ErrorInvalidEntity, and GetDocFilter on an absent id gives AccessViolation. In the soap test, EnumPluginDLLs sent with GLOBALFFF_PLUGINTYPE must list libraries shown as ARCHIVEFFF_PLUGINTYPE.